In the main menu test that opens every screen by tap and walks back through the history, the per-screen checks for ids 32, 33, 64 and 20 are unbraced single-statement ifs. Each should be braced so the test matches the project's bracing style and stays safe to extend.

Inside the loop of EveryScreenOpensByTapAndBackWalksTheHistory, after the module id is asserted and pushed onto visited, four ifs guard one EXPECT_EQ each. Screens 32 and 33 check the weathermode ini value ("4" and "3"). Screen 64 checks the ConversionMode registry value ("4"). Screen 20 checks internationalmode ("1"). None of these have braces. EXPECT_EQ is a gtest macro that expands to more than a plain expression, and an unbraced if is easy to break later by adding a second line that would then run for every screen.

I will wrap each body in braces and leave the conditions and expected values exactly as they are. Turning the checks into a switch or a lookup table would also work, but it is a bigger restructure than this needs. Behaviour stays the same, so the test itself is the check: it should still pass with the same assertions firing for the same ids.